GamePhase is a bare int whose meaning lives only in a comment: -1 no board, 0 ready, 1 auction, 2 play. Code and tests compare and assign it as magic numbers, which is easy to misread and lets any stray integer slip in. The phase should be a named, type-checked value everywhere it is set, compared or saved.

Right now QVglob::GamePhase is an int. Its meaning is documented only in a trailing comment. In this file, ResetSession sets it to -1 and ResetTableDisplay sets it to 0. ShowFinishedBoard checks for 2 to clear the trick, saves the phase into an int, forces 1 so that ShowHands draws the way it does during the auction, and then restores the saved value. I'm giving the phase a scoped enum with an explicit int base and the same values (NoBoard -1, Ready 0, Auction 1, Play 2). Any saved data that relies on the numbers keeps working. Because the enum is scoped, plain integer compares and assigns stop compiling, and the compiler then points me at every place that still needs converting.

In this file I replace the literals with the named values and change the local savedPhase to the enum type, so the save and restore round-trips cleanly. The default member value stays Ready, the same as the old 0. Tests that assign or EXPECT_EQ GamePhase against numbers need to use the enum, and other readers of GamePhase probably need the same treatment. While I'm in the header I'll also give names to the SeatKinds and PlayerMode codes, but those fields stay int.